When a proxy asks for credentials, the dialog names the proxy by the raw proxy setting, scheme and trailing path included. A setting can also carry a user name and password, and those appear in the dialog too. The dialog should name only the proxy's host and port. Separately, the program looks for a proxy in HTTP_PROXY written in capitals, which libcurl never reads. The program should use exactly the variables libcurl uses, so that its idea of the proxy matches the one requests actually go through.

Today environmentProxy walks http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY in that order and returns the first non-empty value. runWithCredentials then passes that value straight into askCredentials whenever the status is 407. libcurl does not honour HTTP_PROXY in capitals for plain HTTP. So if only that variable is set, we report a proxy that is not being used. If it is set alongside ALL_PROXY, we name the wrong one. I will drop it from the list and leave the other three in their current order.

For the dialog text I want a small helper, proxyShown, that parses the setting as a URL and returns the host, plus ":port" when a port is given. The setting may lack a scheme (host:port alone), so I prefix "http://" unless "://" is already present. Otherwise QUrl::fromUserInput could misread the host. If the result is invalid or has no host, the helper returns an empty string rather than echoing the raw setting. Only the text passed to the dialog changes; the value itself stays as it is.

In the tests, the existing proxy-credentials test should set http_proxy with a trailing "/" and expect the bare address in the dialog. A new test should show that HTTP_PROXY alone brings no dialog, and that once ALL_PROXY is also set the dialog appears naming host:port.